The status-text handover between threads manages its global memory by hand. HandOverStatusText has to remember to free the block on every early exit and to free whatever block it displaces, and TakeHandedOverStatusText must free the block it takes. The logo's bitmap, palette and font are also plain handles that other code deletes by hand. I want every one of these handles held by a scoped owner, the same way throughout the library, so that no return path can leak or double-free. Behaviour must stay the same: bounded text copies, and a block that only ever has one owner.

HandOverStatusText allocates a movable block with GlobalAlloc and locks it with ScopedGlobalLock. If the lock gives no address, the function calls GlobalFree itself. It copies the text with CopyBoundedText, swaps the block into handedOverStatusText with InterlockedExchangePointer, and frees any older block it pushed out. TakeHandedOverStatusText swaps the field to null, locks and copies what it got, then calls GlobalFree explicitly. It works, but every exit path carries its own cleanup. The helpers in the shared header are now built the same way: owners adopt a handle they are given rather than acquiring it themselves. ScopedGlobalMemory now takes the HGLOBAL from GlobalAlloc. ScopedGlobalLock takes the result of LockGlobal, and its address is read through get().address. This file has to follow that shape.

With owners in place, the copy is adopted right after allocation. A failed lock is just a return false, and the destructor frees the block. At the exchange I pass copy.release(), so the field becomes the sole owner. Whatever the exchange returns is adopted by a const owner and freed at scope end. In TakeHandedOverStatusText the handed block is adopted the same way. The lock is declared after it, so the lock is destroyed first: the block is unlocked before it is freed. In HandOverStatusText the lock sits in its own block, so the block is unlocked before it is published. I keep the exchange-then-own rule as it is. The thread that swaps a block out is the only one that touches it.

There are edge cases. The exchange often returns null, so I need to confirm that an owner holding null frees nothing. I believe it does, but it still needs a check. LockGlobal on a null handle yields a null address, and the guards already handle that. logoBitmap, logoPalette and logoFont are now owning members, so PaintExtras passes their get() to BandMeanColour and ScopedSelectObject. ReleaseLogo and the removed palette release elsewhere need matching changes.

A test should cover several cases. Handing over twice without a take leaves only the newer text, and the older block is freed. A take with nothing pending leaves statusText unchanged. Text longer than kTextSize arrives truncated and terminated. A failed allocation returns false and leaves the pending block alone.